When the About window or the update window opens on Linux/X11, pressing Escape straight away does nothing. The user first has to click inside the window before Escape closes it. Both windows should respond to Escape as soon as they appear, without a click. For the update window, closing with Escape should still dismiss it without snoozing the update.

The content of these windows grabs keyboard focus when the window opens. On X11, though, the window manager activates the newly mapped window a moment later, and that activation takes focus back to the window itself. Escape then lands on the window rather than on the content that handles it, so nothing happens until a click moves focus back into the content. I plan to override focusGained in the shared window class so it passes focus on to the content component. It does this only if the content wants keyboard focus and is showing. That covers every window built on the class, so I don't need per-window workarounds or timers that re-grab focus after a guessed delay. The showing check guards against grabbing focus for content that isn't on screen yet.

The test has to reproduce real keyboard delivery. A synthesised key event sent to a component would skip the exact focus routing that fails here. So I'll run xdotool to type Escape through the X server, with no click first, right after showAbout and again after showUpdate. I'll run the message loop until aboutWindow and then updateWindow become null. Finally I'll check that snoozed() is still void, to confirm that Escape closes the update window without snoozing it.